A long line of data, such as a million numbers, a million quoted strings, or the two alternating, written side by side as one strand, must cost constant time per element as it is joined. There is no benchmark to measure this or to catch a regression toward quadratic cost.

The benchmark file already has cases such as BM_EvalSymbolLookup, but none measures long strands. Strand building is where a per-element copy or rescan would turn linear work into quadratic work. Mixed strands deserve their own case, because alternating quotes and numbers probably takes a different path when each element is joined. So I'll add a helper that builds a line of n items. Kind 0 is plain numbers, kind 1 is quoted strings like 'a12', and kind 2 alternates, putting quotes at the odd positions. The text is built once, outside the timed loop, with space reserved up front. Only Host::Run is timed.

I report items processed as iterations times n, so the throughput reads per element, and a falling rate at a fixed n stands out. I use n = 1000000 for each kind, in milliseconds. That is large enough that quadratic behaviour would be obvious. The helper sits outside the anonymous namespace, after its closing brace, which is harmless for a benchmark. A single n cannot prove constant time by itself. Comparing against smaller ranges by hand would show the scaling.